The save-as-text benchmark still goes through the page's Save command and judges success by the "DDR Log written to" status text. It should instead drive saving the way the application now does. That keeps the timing tied to real behaviour and stops it depending on a status message.

Right now the benchmark includes ddr/DDRImport.h and calls Page.SaveCommand() on each iteration. It then treats any status that does not start with "DDR Log written to " as an error. The tests and the fuzzer have moved to driving the page directly. They set the command mode, call ReadDDROptions, then call ImportDDR(Ok), with cmNone standing for Save. The benchmark should follow the same sequence so it measures the same path and stops relying on the status wording, which the tests no longer check. The header changes to ddr/DDRPage.h to match.

Setting the mode and reading the options happen once, before the timed loop. Reading the options is setup, not part of the save, so it should stay out of the measurement. Inside the loop, ImportDDR's return value decides failure. If Ok is still true, the driver did not end early, so I report "the save failed". Otherwise Status.Last carries the reason. The output size is still read from DDR.DDROutputFileName afterwards.